In the HT block decoder's quad loop, each quad's CxtVLC context is worked out again from its left neighbour's rho with shifts and ORs before the next table lookup can start. That sits on the serial path of every quad. The decoding tables should give the right-hand quad's context, or its left-neighbour share, straight away, so this per-quad recomputation goes away.

Today each CxtVLC entry is 16 bits: codeword length, u_off, rho, e_1 and e_k. The quad loop keeps `left_rho` and passes it to `initial_context`, or to `later_context` in later line pairs. That result then has to be shifted by 7 before it becomes the next index, and all of it hangs on the previous lookup. The rho-to-context mapping depends only on the entry, so the table can precompute it. I widen both CxtVLC tables to uint32_t and store, from bit 16, the context already shifted by 7. In the first line pair this is the whole context. In later pairs it is only bit 1, the left neighbour's share, and the decoder ORs it with the bits from the quads above.

The U-VLC tables stay 16-bit. The header comment has to describe the new field. HtBlockJob's pointers and the table builder must change to match. The builder's fill_cxtvlc needs to know whether it is filling the initial or the non-initial table. In `read_quad_code`, the context-0 MEL check becomes a check that the field is 0. Code that reads an entry as a 16-bit value must now mask with 0xFFFF. Tests should pin the low 16 bits as before, and check that for every index the high half equals the expected context for that entry's rho, shifted by 7.